Reading a text file for printing goes through one hidden, program-wide reader, so only one input file can be open at a time. Nothing closes it unless a caller remembers to, and tests must close it in teardown. I want each open input file to be its own object that can't be copied and closes itself when it goes away. The blocking, end-of-file and read-error behaviour and the UTF-8 detection must stay exactly as they are now.

Today the reader is a file-local InputFileState held in one global, inputFile: the descriptor, the utf8 flag, a Utf8StreamDecoder, the pending text with its textPos, and the sourceEnded and readFailed flags. Free functions (OpenInputFile, CloseInputFile, InputFileIsOpen, ReadInputBlock, InputFileAtEnd) and the anonymous-namespace helpers Available, ReadMore and FillTo all work on that one global. CloseInputFile resets it by assigning a fresh InputFileState. This is part of moving the printing path away from shared globals. The preview code that currently flips the old-rules setting and reloads the global table is going the same way.

I'm making the state private members of a class and turning the helpers into private member functions, keeping their logic as it is. The class owns a descriptor, so I delete copy construction and copy assignment, and the destructor calls Close. Because the copy assignment is deleted, Close can't reset everything by assigning a fresh object. Instead it closes the descriptor, then resets each member on its own, including the decoder. Open calls Close first, so reopening starts with no leftover text or decoder state. IsOpen stays as fd_ >= 0. The header now needs the utf8_stream include because the decoder is a member. I'm also declaring a free InputFileFound that only checks whether a path can be opened for reading. That check needs no reader state, so it stays outside the class.

The test fixture now holds a member reader and no longer needs TearDown. Each caller of the old free functions has to be moved over; the print and preview code still needs a look for these. The tests should still pin down several things: full blocks until a short final block, AtEnd right after a file of exactly one block, an empty file reporting AtEnd and then 0, and a closed reader reporting not open. A check that reopening after a partial read starts clean would also be worth adding.